The run writes its merged log under a temporary name in the log folder and then moves it into place. Today the caller cannot tell "the name was already taken" apart from any other failure to create that file, so it cannot simply try another name. Listing the folder for earlier files also picks up folders and links whose names match, not only regular files. The computer's name arrives already filtered and defaulted, which hides the real name. The shared interface also now expects a step that gives the finished file the earlier file's owner. Windows has to follow all of this.

On Windows, `hostNameForFiles` calls `GetComputerNameA` and keeps only ASCII letters, digits and '-'. It falls back to "host" when nothing is left. `namesInFolder` matches on prefix and suffix alone, whatever kind of entry `FindFirstFile` returns. `createStagingFile` opens with `CREATE_NEW`, and on failure it only turns `GetLastError()` into a reason string. A file that already exists looks like any other error.

The shared header now declares `computerName`, which returns the name as the system gives it. The header also changes how `namesInFolder` works, replaces `createStagingFile` with `createExclusiveFile` and its `taken` flag, and adds `keepForHandOver` and `handOver`. The POSIX side already does its part. So in this file, `computerName` returns `std::string(name, length)` on success and an empty string on failure. The filtering and the "host" fallback probably move to whoever builds the temporary names, possibly the new temporary-file code. I still need to check that the caller really does that, or an empty or odd name would end up in file names. `length` starts at `sizeof name`, which is `MAX_COMPUTERNAME_LENGTH + 1` chars. On success the API gives back the length without the terminator, so the string has the right size.

In `namesInFolder` I treat an entry as regular when neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT` is set. That drops folders, and it also drops symlinks and junctions. This matches the POSIX side, which only accepts `DT_REG` or, when the type is unknown, an `lstat`-style check. Checking attributes straight from the find data costs no extra call per entry.

For `createExclusiveFile`, I read `GetLastError()` once. `taken` is true for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and the same code goes into the reason. On success `taken` becomes false before the handle is wrapped. A later failure of `_open_osfhandle` or `_fdopen` therefore reports "not taken", which is correct: the name was free. I rename the function rather than keep the old name, because the header and its callers, such as the detection log's staging code, now use the new one.

Windows needs no ownership step of its own. `ReplaceFileA` keeps the replaced file's owner and security, as the comment above the function already says. So `keepForHandOver` returns -1 and `handOver` does nothing. Both exist only so the shared code can call them the same way on every platform. The `earlier` parameter stays unused here.

Tests should pin down the following. `namesInFolder` leaves out a folder and a junction whose names match the prefix and suffix, and still lists a plain file. Creating a name that exists returns null with `taken` true and a non-empty reason. Creating a fresh name gives a file with `taken` false. `computerName` returns the system's name unfiltered. Calling `handOver` with -1, with or without an earlier file, has no effect.